Three scripted input backends (soak, headless, fuzz) each carry their own copy of the logic that advances the fake clock to the next scripted step or stops at a timer deadline. Their behaviour should live in one place, so the copies cannot drift apart and a fix reaches all of them.

Today CSoakBackend::WaitEvent computes the step's due time as m_nNow plus step.after. If a deadline exists and falls before that due time, compared as a signed 32-bit difference so wraparound works, it stores the remaining wait back into step.after. It moves m_nNow forward to the deadline only when that is later than now, and returns Timeout. Otherwise m_nNow becomes the due time. CHeadlessBackend and CFuzzInputBackend repeat these lines nearly word for word. The only difference is that the fuzz backend sets m_nNow = due after its exit-ending check instead of before.

I'll move this into one inline helper next to WaitResult. It takes now and after by reference and returns whether the step was reached. Each backend then calls it and returns Timeout on false. For the fuzz backend the clock now advances before the Press check. That check probably does not read m_nNow, but it still needs a look. A test should pin down four cases: a deadline before the step with the remainder kept, a deadline already passed so now never moves back, no deadline at all, and due times that wrap past 2^32.